The region scanner and its selection rule take the whole run object even though they need only a little of it. They use the window scratch, the start-codon letters and the place where proteins are written. Because of this, the selection code depends on the core run header, the output format and the translation's codon tables. It cannot be built, tested or reused apart from the translation side. The selection side should depend only on the state it actually uses, and its output should be unchanged.

Today scan_with_rule takes a Run& and reaches into it in three places. It uses run.windows for its WindowScratch, run.meaning.start_codon to mark each record's start codon, and run itself as the target of write_protein. scan_region is in the same position. On every call it works out whether starts other than M exist by reading meaning.start_codon and meaning.code_count[FORWARD_START]. So the selection code includes core/run.h, output/record_format.h and the translate headers, and it also repeats that check once per region.

I'll give the selection side its own state, a Selection that holds the windows, a 256-entry start_codon table, an other_starts flag and a sink pointer. The translation side then keeps a Selection* inside a new Translation struct instead of a Run. I could pass the three pieces as separate parameters, but that grows every signature. Keeping a pointer to Run would keep the dependency I want gone. The start-codon table is copied in use_start_codons, which runs only when reset_frame_buffers derives meanings again, so the check happens once per codon-table change rather than per region.

One subtlety is that the old atg_only rule counted code_count[FORWARD_START] and allowed one if M itself starts. The new rule looks for any letter other than 'M' whose start_codon is not NO_CODON. These should agree, but a test should confirm it: with the standard code and with a code that has alternative starts, the records must match, including start_codon, starts_before and the open flags. write_protein now takes the sink instead of Run, so its callers and the code that builds the run and sets translation.selection still need updating.